When a tracker command fails, the Python binding raises an error that gives only the operation, the library's short error text and the numeric code. It should also say what the code means and what to try, in the same words the sxtool command line uses, so Python users get the same help.

Today `Raise` copies `sxcmdif_errorStr(value)` into a string at once, because the library may reuse its buffer. It then builds a message of the form "operation: text (code)" and passes it to `g_sxError`, setting `code` and `detail` as attributes. The message says what failed, but gives no hint of what to do about it. sxtool already gets its advice from the shared items library (`sxitems::ErrorMessage` there), and that library also has `ErrorHelp` in items/ErrorHelp.h. Rather than write a second set of advice texts in the binding, I include that header and append `": " + sxitems::ErrorHelp(value)` to the message. That way both tools always say the same thing.

I keep the `sxcmdif_errorStr` copy and the parenthesised code, so the start of the message does not change. Only the help text is added after it, and the `code` and `detail` attributes stay as they are. A test should pin down two things: the message still starts with "operation: text (code)", and it ends with the same help text that `ErrorHelp` returns for that code. It should also check an unknown code.